When two copies of the program run at once on the same data folder, they share one game journal. Each rewrites the other's current-game.csv and batch marker. One copy can retire the other's running game into previous-game.csv, and a second copy may offer to restore a game that is still being played elsewhere. Each running copy should keep a journal of its own and never touch one another live copy owns. A journal whose owner has crashed should still be found and offered back, and the first copy should keep today's file names.

Today `GameJournal` is a folder plus a name lookup. `file()` is always `dir_ / currentGameFileName`, `previousFile()` is always `dir_ / previousGameFileName`, and the batch marker is the fixed name beside them. `Recover` takes a folder and rebuilds both names from it. `KeepDamagedCopy` is a member that copies `file()`. Nothing stops a second copy of the program from opening the same journal: its `Start` replaces the first copy's file atomically, and its `Retire` renames that file to the previous game. The cause is that the journal's identity is its folder alone.

I want each copy to hold a numbered slot. Slot 1 keeps `current-game.csv`, so existing leftovers are still found. Slot 2 and later get `current-game-2.csv`, `previous-game-2.csv`, and so on. Ownership is a lock file per slot, taken in the constructor by scanning slots up to a fixed limit with `FileLock::TryTake` and kept for the object's lifetime. I prefer a lock to writing a process id, because a lock should go away when the process dies, so a crashed copy's slot frees itself. I still need to check that `FileLock` really behaves that way, and how it acts when one process takes the same lock twice. If every slot is taken, `failed_` is set, and `Start` and `Retire` refuse to act without a lock. `Start` returns through `Fail()`, so the failure is reported at the first write.

The harder part is a crash. The crashed copy's journal sits in its own slot, but the next copy to start takes slot 1 if slot 1 is free. So after taking my slot, if my slot has no journal, I look for a regular file in another slot whose lock I can take. When I find one, I rename it into my slot along with its batch marker, first clearing any stray marker of mine. I hold the other slot's lock only while moving the file. That way a live copy's journal is never taken, and the adopted file becomes my leftover, which the existing restore offer already handles.

Because journals now sit at different paths, `Recover` should take the journal file itself and find its marker beside it. `KeepDamagedCopy` becomes static on a path, so a damaged previous game can be copied aside as well. Tests and `GameKeeper` move to a `RecoverLeftover` member. `GameKeeper` can then read the previous game through `Recover`, leniently, and tell the user when a copy runs on a journal other than slot 1.

`Retire` needs one fix beyond the paths. A leftover that is kept as the previous game may still carry a marker for a batch cut short. That marker should move beside the previous file, so the torn batch stays out when the previous game is read. A stale marker beside the previous file is removed first. My own marker is always removed, including when `file()` is not a regular file and is therefore left in place.

Tests should pin down several things. A second journal in the same folder gets slot 2 while the first lives. Its files never overlap with slot 1's. A journal left in a slot whose owner is gone is adopted, together with its marker. The adoption check is best done by forking a child that holds slot 1 and killing it. A retired leftover that had a cut-short batch must not bring that batch back as the previous game. The existing tests can switch to `RecoverLeftover`.